After an entry is saved or deleted, the day list for the selected day, person and tab should show the current rows without anyone rebuilding it by hand. Today the tests fill that list themselves from the stored entries, so nothing checks that the application refreshes it. Saving should redraw the calendar and refill the day list. Deleting should leave only the remaining lines. The line text must match what delete-by-selection compares against, so that a line that is shown is also found. This matters because a stale list shows and offers entries that no longer match the store.

The test fixture's ShowDayList clears List1 and fills it by calling DayListLines on module->store.entries, SelectedDate, the Combo3 person and SelectedTabCaption. The module is never asked to do this, so the tests cannot tell whether save or delete leaves the list current. DeleteEntryAt finds its target through FindDayListHit, a free helper that builds each candidate line with the free ::DayListLine(row). That gives two places that decide what a day-list line looks like, one in the test and one in the delete path, and they can drift apart.

I want the module to own filling the day list, through a method that save and delete can both call after they change the store. The fixture then calls that method instead of copying the formatting. In DeleteEntryAt I drop FindDayListHit and loop over store.entries directly. For each row that passes BelongsToDayList, I compare the module's own DayListLine(i) with List1->SelectedText(). That way the text being matched comes from the same source as the text that was drawn. Keeping the free helper would leave a second formatter that could disagree with the fill, which is the drift I want gone.

The existing rules stay as they are. When several rows produce the same line, the last one is the hit. If no row matches, hit stays 0 and the function returns before asking anything. The No-Break Space in a description has to pass through unchanged, both in the stored file and in the displayed line "[5\u00a0km]". Once the fixture no longer builds lines, it drops the dayview/day_list.h include. I still need to look for any other callers of DayListLines or of the old helper, and check that save really redraws the calendar before it refills the list.

The tests should pin the refresh itself, not just the stored bytes. After the save-then-update test, List1 must hold exactly one item whose text is "[Sport]  [Joggen]   [ 7] [5\u00a0km]". After confirming a delete, exactly one line must remain, and it must start with "[Sport]  [Walken]". The press test keeps its behaviour: a right button press with nothing selected asks nothing, and every press on a selected line is reported. Only a comment's alignment changes there.